In the valley chart, each sampled point is labelled with its filter thickness just above the marker. When a point sits at the top of the plotted range, that label runs into the chart's title and becomes unreadable. Labels for points at the top should stay clear of the title.

drawValley puts a circle at each point of the profile. It then writes the point's filter thickness (formatted with one decimal, plus the thickness unit) centred six pixels above the point, at y(p.deltaChi2) - 6. A point whose deltaChi2 reaches the plot's ceiling sits at the top edge of the plot area. The title is drawn just above that edge, so the label lands in the title's space. I will not move the title or lower the ceiling, since either would change the layout for every chart. I will flip only the affected labels. When p.deltaChi2 >= ceiling, the label goes below the marker by fontSize + 2, which is enough for the baseline to clear the circle. Every other point keeps its label above.

The comparison uses >= so that a point exactly at the ceiling also flips. I am assuming values above the ceiling are drawn at the ceiling, and I should check that y() actually clamps. A test should render a profile with one point at or above the ceiling. It should check that this point's label y is greater than its cy and that the other labels stay six pixels above their points.